The 3D skeleton view shows the body's centre of mass, but nothing about how it relates to the floor. When studying balance, I want to see on the floor where the centre of mass projects, the path that floor point has recently taken, Hof's extrapolated centre of mass, and the outline of the base of support. Each of these should be drawn only when the analysis has it. All of it should stay visible above the ground grid rather than being lost in it, so that at a glance I can judge whether the body is balanced.

Today SkeletonScene holds pools of sphere and cylinder nodes for joints, markers and bones, plus a grid node. place() and hideSkeleton() only move, scale, recolour, show and hide those nodes. Nothing in it can draw on the floor. The view needs a way to hand over a set of floor points: the centre, a trail ordered oldest first, the extrapolated centre, and the support corners in order. The scene then turns those into nodes. I'll keep these in their own pools, overlaySpheres and overlayCylinders, so the skeleton's pools and their indexing stay as they are. Each call replaces the overlay drawn before.

Drawing the lines means reusing the cylinder mesh. It gets translated to the midpoint, rotated from +Z onto the segment, and scaled by a width times markerScale across and by the length along. I'll factor that into a const placeLine helper. It hides the node when the length is zero or not finite, because rotationTo is undefined for a zero vector. The trail gives trail.size()−1 segments. The support polygon is closed, so each corner joins the next modulo the count, and I only draw it when there are at least two corners. Reserving trail.size() + support.size() cylinders is enough for both. Any pool entries left over from a longer earlier overlay must be hidden. The two points become spheres scaled like the body centre. The centre is magenta and the extrapolated centre gets a new green flat material. Trail and support also get their own flat materials. Every point is offset by the caller's lift so it sits above the grid.

BvhView keeps the overlay, maps each point through shown() into view space, and calls placeFloorOverlay both when the overlay is set and after updateSkeletons. The lift is the up direction times 0.3 marker scales. Tests should pin down:
- the node counts for a given trail and support;
- the closed support loop;
- hiding when segments are degenerate or the overlay shrinks;
- spheres hidden when their optional is empty;
- the lift being applied to every point.